A small, hostile JSON text can make the reader allocate many times its own size, for example by expanding empty objects into large records. Reading one text should be held to a memory allowance that scales with the text's length. A text that goes past it should fail with an error callers can recognise, and the process should keep running.

The generic tree test in the limits suite expects parsing inside a child with a small allowance to fail only with "out of memory". That holds while the reader allocates freely. Once reading is charged against a budget of 64 MiB plus four bytes per byte of text, a large hostile text may be stopped by the budget first, before any allocation runs the process dry. Which one trips first depends on the text and on the child's allowance, so the test has to accept either.

I'm rewriting the check to return 1 if the parse succeeds, since a tree that should not fit must never be built. It returns 0 when the error is "out of memory" or when `base::json::is_over_budget` is true. Any other error returns 2. The comment should say both refusals are expected. The exact budget accounting is pinned by a separate record test.